The text layer declares its own white space and control-character tests over UTF-8. The rest of the program keeps a separate UTF-8 decoder and white-space list. The two could drift apart and classify the same character differently. There should be one definition of these character classes that every part of the program shares.

Right now the zenthor::text header declares is_white_space, is_control and the four string tests (contains_white_space, contains_control, starts_with_white_space, ends_with_white_space). It says invalid UTF-8 bytes are neither white space nor control. Meanwhile the foundation unicode_text module has its own private decoder, decode_at, plus is_white_space and the helpers white_space_at and previous_start, which it uses for trimming and validation. That is two decoders and two white-space lists. I am moving the declarations into core/foundation/unicode_text.hpp and making decode_utf8_at public there, returning a std::optional<Utf8Char>. is_control becomes U+0000..U+001F plus U+007F..U+009F. The text header then only pulls these names in with using-declarations, so zenthor::text callers keep compiling unchanged.

The definitions in the text module's source file still need a look. They probably have to go, or the linker sees duplicates. Callers of the old utf8:: helpers switch to trim_white_space and is_valid_utf8. Tests should pin down four things: malformed bytes never count, including inside contains_control; ends_with_white_space works on a multibyte final character such as U+3000; empty strings return false; and U+0085 counts as both white space and control.